Several GL test files each carry their own small wrapper around the host kit: one to load the product plug-in with a single instance, one that keeps a second instance alive so programs stay compiled between runs, and a probe wrapper that finds parameters by name. Each builds the plug-in path by hand from the build directory, and each checks OpenGL state leaks its own way: some at destruction, some as they happen. I want the film tests to use one shared test host instead. Then plug-in loading, instance keeping and leak reporting behave the same in every test, and a fix to one applies to all.

Today `FilmHost` owns a `hostkit::Host`. It starts it on `FX_BUILD_DIR + "/VyriKavlet.so"`, instantiates at the given size, and zeroes Grain, Scratches, Flicker, Vignette and Contrast. When it is destroyed it asserts that `StateLeaks()` is empty. It also defines `Set` by index and a `Frame(input, seconds)` that sets time, processes and reads output. `ShowHost` repeats the same start, creates a keeper instance through `Library().Instantiate` with a `kWidth`×`kHeight` viewport, deinstantiates that keeper and checks leaks in its destructor, and treats "ready" as "keeper exists". The probe header has its own `PluginHost`, which reports leaks through `OnStateLeak` as they happen and looks up parameters by name. The leftover-state test has yet another copy of the keeper pattern. It is the same logic several times over, with slightly different leak handling.

I am moving that wrapper into one shared test-host header, in a `testhost` namespace next to the bench and test-effect helpers that used to live in the pipeline harness. Both classes here then derive from that `PluginHost`. `FilmHost` keeps only its constructor, which sets the five look controls to 0, and gets the plug-in path from a shared helper instead of joining strings. `ShowHost` constructs the base without an instance and asks it to keep programs compiled at its own size. Its `Show` grabs `Host()` locally, so the body that instantiates, runs frames and deinstantiates stays as it is. I prefer this to simply pointing these files at the old `probe::PluginHost`, because that class lives in a probe-specific header and only sets parameters by name. The film tests address controls by `FFUInt32` index.

For this to work, the shared base needs a few things: a `Set` overload by index alongside the name one, the plain two-argument `Frame`, a constructor that starts the library without instantiating, and a keeper mode whose `Ready()` is false when either the start or the keeper instantiation fails. The keeper has to be deinstantiated before the host goes away. Leak checking probably becomes the base's `OnStateLeak` failure rather than the destructor check on `StateLeaks()`. Either way, a leak should still fail the test, and the destructor check also caught leaks that only showed up at teardown. I need to confirm the base still covers that. The `hostkit::Host.h` include goes away here, so the shared header has to bring in `Picture`, `FFUInt32` and the host types these tests use.

The existing film tests are the check. They should pass unchanged, since behaviour ought to be identical. Beyond that, I want a deliberate state leak to still fail through the shared host, a failed plug-in load to leave `Ready()` false for both the plain and the keeper variants, and the memory-probe and leftover-state users to build against the same class.